While a file is being read or written, or while a save is still in progress (its questions and its "File Saved" message included), the main window refuses keyboard and mouse input. A screen reader, dictation tool or automation tool can still press a menu item or toolbar button through its accessibility interface, though. That starts commands such as New, Exit or Open in the middle of a save. Those commands should be refused at those times for every route by which they can arrive, just as they already are for clicks and keys. Otherwise a save can be interrupted or its document replaced.

At present the menu actions are connected straight to their handlers with connect on QAction::triggered. This happens in wireMenus and in the small "on" lambdas in the document, help and authoring wiring, and in wireLayout and wirePreview. Toolbar_ButtonClick runs any command registered for a key. Nothing along that path checks whether a file job or a save is under way. Keys and clicks are stopped earlier, by the file job's input refusal and by the modal message. A QAccessibleActionInterface press, however, calls trigger on the action directly and skips both. openRecentFile and dropEvent already check FileJob::running(), but they do not consider a save that is showing its questions or its message.

I want one predicate, commandsRefused(), that is true when FileJob::running() or when m_saver reports saving(). Then every command entry point should pass through it. I don't want to add a check inside each handler, because there are dozens of them spread over several wiring files and a new one would be easy to miss. A helper, onCommand, wraps the handler in a lambda that checks commandsRefused() before calling it. The existing "on" lambdas then just forward to onCommand, so the call sites stay as they are. I change the handler parameter from auto to std::function<void()> so it can be stored and moved into the wrapper. For the toolbar I put the check once at the top of Toolbar_ButtonClick rather than in every setToolbarCommand registration. The standalone connects for CreateNew, the new-document drop-down items, MM_SavViewOEXT, MMAXMIN_TXTEDITOR, MMView_Maxmize, MM_Comple, MMPrint and MM_Refresh move to onCommand too.

Some other entry points need the same check. The FileList fileClicked handler gets it. openRecentFile and dropEvent switch from FileJob::running() to commandsRefused(). The deferred drop lambda has to check again as well, because by the time the timer fires a save may have begun. m_saver may be null early in wiring, so the predicate guards it. The edit actions in the loop over cut, copy, paste, delete and select all keep their own wiring here. That probably needs a look: an edit during a save should either be refused or stay an unsaved change.

The test should press items the way a screen reader does, by walking the QMenu's accessible children and calling doAction with pressAction. It should do this at two moments: while the worker writes, and while "File Saved" is showing. It should cover insert, delete, replace, exit and new. Exit and New must not act until the save is over. Edits must either be refused or leave the document marked modified, so that closing still asks about it.